Two test files each keep their own copy of the lookup that finds a run's worker processes by the port each was given, and the copies disagree. The station tests look at every thread's children, while the several-ports tests read only the main thread's children list, so they can probably miss workers started from other threads. I want one shared lookup that every test uses and that finds all of a run's workers, wherever they were started.

The station test's `workersOf` walks every entry under `/proc/<station>/task`, collects each thread's `children`, then reads each child's `cmdline` and maps the value after `--port` to its pid. The other test file's `workersOf` reads only `/proc/<parent>/task/<parent>/children`, the main thread's list. The station comment says each slot's thread starts its own worker, and the kernel lists a child under the thread that forked it. If the multi-port CLI also forks from per-port threads, which I think is likely, the narrow version misses workers. Then checks like the expectation that there are two workers, or `workers.count(2)` before the kill, would fail or become flaky for the wrong reason.

Rather than patching the narrow copy, I'll move the all-threads version into the shared `vortaboot::testing` header next to `SimulatedPorts`, as an inline function. That way both files use the same implementation and cannot drift apart again. Callers become `testing::WorkersOf`, and the station test keeps its retry loop around the lookup, since a worker may not have spawned yet. Its behaviour is otherwise unchanged. If a child exits between the children read and the cmdline read, its cmdline stream yields no words and the child is simply skipped, which is fine. The existing tests already pin the outcome: both ports' workers must be found, and killing the one on a given port must fail only that slot.